When no program is available for text files, for example when xdg-open finds no handler and exits with a failure status, asking for help silently shows nothing. The help guide should still appear in that case. Editing the definitions file should report such a failure, naming the file, so the user can open it with an editor of their own.

Right now the platform interface's startProgram only fires off a program and throws RuntimeError if it cannot be started at all. A program that starts and then exits with a failure status, or is killed, goes unnoticed. xdg-open on a desktop with no text handler is exactly that case, so showHelp and editDefinitions do nothing visible. I'll give startProgram a callback, a std::function taking the reason, that is called from the event loop when the program later fails. It is not called if this program has ended first. If the program is still running, it is left alone rather than waited on or killed. Returning a status synchronously would block the UI, so a callback fits better.

Every implementation of the interface has to take the new parameter. The headless one still throws. The test fake should record each callback so a test can make a started program fail after the fact. The callbacks must guard the window with a QPointer, because a failure can arrive after it has closed. Tests should check that showHelp falls back to a read-only guide view both on a start error and on a later failure, and that editDefinitions reports the reason with the file's path.